When the user presses 中止 while a print is being checked on after the server has already accepted the job, the print is still reported as failed or cancelled. A job the server accepted should be reported as accepted, so the user is not led to print it again.

Today Converse calls onGiveUp purely for its side effect. It may throw, for example PrintMayHaveArrived once the document is committed. When it returns, Converse always goes on to throw PrintCancelled, PrintInterrupted or PrintServerSilent. So a caller has no way to say that the work had already produced its answer by the time the wait ended. In printing, that moment is the look after the job was accepted. I'll change onGiveUp to return bool, where true means return normally. The header comment then says it may throw or return true. Returning a value seems better than adding another exception type for success, though each existing caller must now return bool, since a callback returning void no longer converts.

SubmitPrintJob needs the accepted outcome from the worker without racing on *result, which the worker may still be writing. That calls for a mutex-guarded holder filled right after the job id is read. The callback should check it before the Committed branch. The test should press 中止 while Get-Job-Attributes is held and expect the job told as accepted.